A film's stream sound is fed to the output one block per frame, only as each frame is entered. The host already holds sound in its output buffer before it is heard, and the frame clock is meant to follow the sound heard while a stream plays. That cannot work if a block arrives only when its frame comes: the sound would run dry or pull frames ahead. Streams should be readable a bounded number of frames past their timeline, so the output always has the samples it needs. Reading ahead must stop at that bound, and the tests should pin this down.

Today feedStream decodes exactly the block of the frame just entered. It keeps only lastFrame to decide whether a frame follows the last one, and the host mixes by calling mixer().mix directly. So a stream has samples for at most the frames entered so far. The host worked around this by leading the clock with the sound sent plus what the device wants next, rebasing by hand. With the clock moving to follow the sound actually heard, the stream has to be decoded ahead of the timeline instead.

I'll give FilmSound its own mix() that, for each stream, tops up its voice until enough input frames are queued for this mix (plus a little slack for the resampler). It decodes block after block, but never past lastEntered plus a read-ahead limit that the host sets. The Stream then carries its timeline pointer, lastEntered and nextBlock. feedStream restarts as before on a jump, a non-consecutive frame, a different timeline or a voice that is not playing. Otherwise it catches up, so the entered frame's own block is decoded even if nothing was read ahead. A default read-ahead of 0 keeps the old behaviour for callers that mix after each frame. Edge cases: the timeline's end stops reading, frames without a block still advance nextBlock, and a stopped timeline still clears its stream. The host sets the read-ahead from the device buffer length and the film's rate.

The existing tests switch to sound().mix. A new test uses a read-ahead of 2 and mixes five frames' worth after entering frame 0. Frames 0 to 2 should sound and frames 3 to 4 should be silent. After one tick, the next mix should play frame 3's tone and then nothing.